The window-menu tests still check the old static preference fields such as the stored slider value. They should check stored state only through the settings object, so these tests keep working as the loose preference globals are retired. Zoom behaviour must stay covered as it is.

Today the zoom command test in TestWindowMenus compares the slider, then Settings::instance().zoom() twice, then Preferences::pView_SliderValue. The duplicate zoom check is redundant, and the pView_SliderValue check pins a static field that is being phased out across the test suite. Other tests (main window, sidebar, panels, recent, the fuzzer, resetprobe) move to Settings accessors for zoom, window and panel rects, splitter position and last used font. So this file should follow. In zoomCommands I drop the duplicate line and the Preferences comparison. What remains are the slider value, the single Settings zoom check, and the redraw count.

In storedZoomOutsideTheSlider, the check right after Preferences::Read compares pView_SliderValue against the read value. I swap that for Settings::instance().zoom(), which probably means Read now feeds Settings directly. The test still has to show that a stored value outside the slider range survives reading and building the window unchanged before zoomBy(-10) adjusts it. The Settings header may need including here if it is not already.